When Save As copies a blow whose record has one gauge (or accelerometer) that recorded nothing, the copy comes out with the live channel written twice. It reopens looking like two agreeing channels. The copy should keep the silent channel in its second place, the way the record has it.

Today OnSaveAs takes the SaveAsChoice as it arrives and hands m_nStrainF1/F2 and m_nAccelZv1/Zv2 straight to the writers. ChooseFirstChannels falls back to the first channel for both places when only one has data, so F2 equals F1 (or Zv2 equals Zv1). The writers then copy the live channel into both slots, and the copy's reader sees a second gauge that measured the blow, which is false. I am adding KeepingSilentPartners to the choice. It returns a copy of the choice. Where F1 is set and F2 equals it, F2 points instead at another strain channel of the record that exists and RecordedNothing(). The accelerometers are handled the same way. If no such channel exists, the choice stays as it was. OnSaveAs adjusts the choice once at its top, so the losses list, the confirm step and the writer all see the same channels.

I am putting this on the choice rather than inside ChooseFirstChannels. That way the dialog can still show what the user picked, while the copy keeps the record's arrangement. It also applies to a pair that is doubled because of a different choice. A pair that is really doubled, with no silent partner, still needs a warning. That goes into CopyChannelLines, and the format switch moves into WriteSaveAsFormat so the copy can be written again and read back. A test should pin down four cases: one live strain gauge and one silent one gives F2 as the silent index; two live gauges chosen as the same channel stays doubled; a choice of -1 stays unchanged; and the accelerometers behave the same way.